Input warning and error pop-ups currently show the raw message text with only carriage returns changed to newlines. Other places that present input/output errors format them differently. Message boxes should show such messages in the same tidy, consistent form used elsewhere for box-style display.

Right now `showInputMessage` first hands the text to a custom handler if one is installed and returns. Otherwise it copies the text, replaces every '\r' with '\n', and passes the result to the `QMessageBox` call chosen by `kind`, using the application display name as the title. That ad hoc replacement is the only formatting the dialog gets. It probably differs from how the same messages are prepared for other outputs, so a message can look different depending on where it appears.

I want the box text to come from the shared formatting helper in core/InOutError.h, calling `shownMessage` with the `MessageStyle::Box` style and converting to and from std::string. That keeps one formatting rule rather than duplicating the line-break logic here. The handler path stays untouched and still receives the raw text. I still need to confirm that the Box style handles '\r' at least as the old code did. I also need to check that the round trip through `toStdString` keeps non-ASCII text intact. A test should cover text with carriage returns and with non-ASCII characters.